The control board that the main window and the tests use to read and set control properties (visibility, caption, colours, geometry in twips, slider values and so on) still takes bare string names such as "Picture1" or "Label2(5)". A misspelt or stale name compiles and quietly yields a default: hidden, zero, or an empty caption. Tests built on those strings are hard to read and can pass for the wrong reason. Every control should be named only through the typed `ctl::Control` catalogue, so that a wrong control is caught when building, not at run time. Behaviour must stay the same.

Today `WidgetControlBoard` overrides a set of `ControlBoard` virtuals that take `const QString& name`. Each one goes through `widget(name)`, which looks in `cache_`. It accepts a hit only if the cached widget still exists and its `objectName()` still equals the name, because an unloaded element of a control array hands its name straight to a new one. A second `widget(ctl::Control)` overload only forwards to `c.name()`. Because the string overrides hide the base class's overloads that take a control, the header carries a long list of `using ControlBoard::…` lines to bring those back.

So there are two ways to name a control, and the loose one wins by default. Every accessor quietly treats an unknown name as missing. `isVisible` returns false, `left` and `width` return 0, `caption` returns an empty string, and the setters do nothing. A typo in a test can therefore still satisfy something like `EXPECT_FALSE(b.isVisible(...))`. The tests also build array element names by hand, as in `QString("Label2(%1)").arg(button)`. The `using` list is a chore as well, since every new property means another hiding rule to remember.

I want the virtuals themselves to take `ctl::Control`, so the string form disappears from the interface. The `override` keyword then forces the base `ControlBoard` declarations to change to match. Those need updating, and the base's separate overloads by constant probably become redundant there. I could instead validate names at run time or keep both overload sets, but the first still fails only when the code runs, and the second is exactly the `using` list I want to get rid of. The lookup inside `widget` keeps working by name: it takes `control.name()` once and uses it for both the cache key and the `objectName` check. The cache layout and the array-reuse guard therefore stay as they are.

A few cases need care. Array elements must come from the catalogue in indexed form, for example `ctl::toolbarButtons[button]` in place of the formatted string, and still produce the same object name so the cache guard still holds. The special handling of `root_` in `width`, `height`, `setWidth` and `setHeight`, which keeps a stored twips value and adds `frameWidth` or `frameHeight`, does not change. Three base methods, `setEnabled`, `setTop` and `setVisible`, also have overloads that take a list of several controls. My single-control overrides would still hide those, so exactly those three `using` lines stay, with a comment saying why.

Every caller that passes a string has to move over, and the compiler will list them. In the reading-tools fixture, `child` should resolve through `windowdriver::control` with a `ctl::Control`, `timer` should take a control as well, and `toolbar` should pick its button from `ctl::toolbarButtons`. The start-up test compares `window->objectName()` with `ctl::mainWindow.name()` and uses `.name()` where it still calls `findChild` directly. Other callers in the window code probably need the same sweep.

Since the behaviour is meant to stay the same, the existing tests are the check, now written with catalogue names. The toolbar-7 layout test covers the document pane, the splitter, the left pane and the work area. The notes-panel test covers its position under toolbar button 5 and closing it with button 0, and the start-up test covers the banner and logo pictures, the tab highlight's visibility and the search panel caption. Together these confirm that each constant resolves to the same widget as the old string did. A test that unloads and reloads an array element and then reads it through the board would pin down the cache guard.